When a multi-frame analysis covers many frames, every frame currently keeps its own counting samples for the Source and the Reference. That happens even when the pixels are identical from frame to frame, as they are for a still Reference. The same samples get gathered again and stored over and over, which wastes time and fills the store's memory budget with duplicates. Frames whose pixels the host reports as identical, under the same settings, should reuse one kept set of samples.

Right now FrameMeasure holds two ClipSamples by value, plus hasSource and hasReference flags. measureBytes counts the capacities of their value vectors together with the pairs. measureClip always gathers fresh samples for each time. Repeated identical content is therefore measured and stored once per frame. The host hands out a uniqueId with each image, and that id is enough to tell when pixels repeat. So I am turning each clip's part of a measure into a ClipMeasure: a shared_ptr to const ClipSamples, with null meaning no image, plus an identity string. The identity joins the image id and the mask id, or "no mask". It is left empty whenever the host gives no id, and sharing is off in that case. A new findSamples walks the store's entries under its lock. It matches an entry whose key equals ours in everything but time, meaning matchMode, preserveMode, both masks and generation. It then returns that entry's source or reference samples if they carry the same identity. Matching on settings matters because the masks and generation decide which samples are valid.

For memory accounting I count the shared samples in full for every frame that holds them. The budget then overestimates and never undercounts, and eviction of one entry never frees samples that another entry still holds. The identity string's capacity is counted too. Elsewhere, the Analysis code has to build the identity and try the lookup before gathering, and the header has to declare the new type. Tests should check that a still Reference pooled across frames gives the same LUT as separate samples would. They should also cover LRU eviction against the budget, and a host that frees each fetched image after release.